Two test files for the kestrow converter each carry their own identical copy of the code that runs the converter on an input and an output. That code records the exit status, rewrites the input path as F in the standard output, and reads the output file back. The copies can drift apart. The tests should share one implementation so that every test checks conversions the same way.

Right now this file defines its own `replaced` helper and its own `Converted` struct. Its `convert` builds an argv from KESTROW, the options, the input and the output, then calls `runProcess`. It returns the status, the standard output with every occurrence of the input path replaced by "F", and the bytes of the output file from `readFileBytes`. Another test file has the same struct, helper and body word for word, differing only in the constants around them. I want one shared helper that takes the converter path as a parameter, `convertWith(KESTROW, options, input, output)`. I am keeping each file's thin `convert` wrapper so the many call sites stay untouched.

The shared header then has to provide `Converted` and `convertWith`, and it still needs a look that `runProcess` and `readFileBytes` are reachable from there. The behaviour has to carry over exactly: the replacement loop advances by `to.size()`, so a path that happens to contain "F" cannot loop forever. The `status` default of -1 and the field order status, out, file should also stay as they are. Both files' existing tests, for example the gzipped BDF one, should pass unchanged. That shows the shared helper matches the old output.